A conversion run only reports totals today: how many rows converted, were skipped or failed. Nothing tells a caller what happened to each input file. There is no record of which file went where, why a row failed or was skipped, how many bytes went in and out, or how long it took. When a run is cancelled, the remaining rows are just added to the failed count. Callers need a per-row record, delivered in list order on the calling thread, so they can build a report. The serial and parallel paths should give the same records, and cancelled rows should be marked as cancelled.

Right now ConvertRowsInTurn counts each row with CountRow, which takes only the converted and skipped booleans. On cancel it adds the number of rows left in one step, through stats.failed += rows.size() - i. ConvertFiles picks between that serial loop and ConvertRowsInParallel depending on JobsFor. Neither path passes any per-row detail outward, so a report cannot come from this file alone. The RowOutcome the converter returns is the natural source. It probably holds, or will hold, the output path, a reason, byte counts and a time.

I plan to thread an optional IRowRecorder pointer through ConvertFiles into both paths. It defaults to nullptr in the header so existing callers keep compiling. I will move the recording into CountRow itself, which now takes the PlannedRow and the RowOutcome, and into a separate CountCancelledRow. That keeps the counting and the recording in one shared place for the serial and parallel code. The parallel side already calls CountRow on the calling thread while it walks rows in list order, so records keep the documented ordering without extra locking. The recorder goes in ParallelRunSetup rather than as another parameter. In the serial cancel branch I replace the bulk add with a loop over the remaining rows, so each one gets its own cancelled record and still counts as failed. The totals stay the same.

Cancel handling in the parallel path also needs a change. Its queue waits on rows without a timeout, so a cancel is noticed only after some row finishes. A short poll on that wait lets the calling thread see a cancel sooner. Tests should check several things. With a recorder set, the serial and parallel runs should give the same sequence of records in list order, with the right statuses. On a mid-run cancel, every remaining row should be recorded as cancelled and the failed count should equal the same total as before. With no recorder, the behaviour should not change.